Decoding a file whose sample rate already matches the output rate is slower than it should be. Every decoded sample is copied twice before the caller gets it, even though no resampling happens. Converting ordinary interleaved audio to float also goes through a general loop that does not run as fast as it could. Same-rate decoding of interleaved sources such as plain WAV is the most common case, so this cost is paid on almost every file. The output must stay the same, frame for frame, including frame limits and end-of-stream handling.

Today `fill_src` decodes one block and always appends it to `src_`. It answers only a bool: whether it took any frames. `next_chunk` then runs one loop for both the resampling and the same-rate case. When there is no `converter_`, it builds a span over `src_` from `src_pos_` and inserts it into `out_`. So each same-rate sample is converted into `src_` and then copied again into `out_`, and the loop checks `converter_` on every pass that copies or flushes. Below that, `convert_frames` handles interleaved input by walking frames and channels in its general form. That works when the source has more channels than we keep, but in the ordinary case (interleaved, every channel kept) it is just a flat element-by-element conversion that the compiler can vectorise if it is written as one.

I want `fill_src` to take the destination vector as a parameter and return the number of frames it added, with 0 meaning the source is done. The resampling path keeps passing `src_`. The same-rate path can pass `out_` directly and skip the staging buffer. A count is more useful than a bool because the same-rate path never advances `src_pos_`, so it needs the count to keep `frames_fed_` correct. The declaration in the header has to change to match, and it deserves a comment saying what the return value means. I could instead keep the single loop and just avoid the second copy inside it. But the branches inside that loop only make sense with a converter, so splitting the same-rate case into its own short block is clearer. The remaining loop then runs only while `converter_` is set, and its flush branch no longer needs to test for a converter.

One edge case is the very first call. When `channels_` is 0, `next_chunk` calls `fill_src(src_)` to learn the channel count and rate, and at that point it does not yet know whether a converter will exist. In the same-rate block, whatever sits in `src_` past `src_pos_` must be moved to `out_` first and counted in `frames_fed_`. Then `src_` is cleared and `src_pos_` reset. After that I keep calling `fill_src(out_)` until `out_frames()` reaches `target` or a zero return sets `exhausted_`. Without a converter, `need` is 1, so `target` works out to `max_frames`. A whole packet may push `out_` past the target, which is no different from before because whole blocks were always appended. `drained()` still holds once `src_` is empty, because it then compares 0 with 0 and the converter term is already satisfied.

In the converter loop, the branch that refills after `src_` has been fully consumed keeps judging the end by `src_frames() == 0`. The branch that tops up when too little is available now tests `*got == 0` instead of `!*got`. Both give the same answer as before. `fill_src` still returns 0 in all the places it returned false, including when `frames_left_` is used up, so frame limits behave as they did.

For the new fast path in `convert_frames`, the condition must be exact: not planar, `copy == out_ch`, and `out_ch` equal to the frame's channel count. The source pointer starts at `offset * fch`, and `count * out_ch` elements are converted through `sample_to_float`. Any source with more channels than we keep still takes the general path.

Tests should check that same-rate decoding gives bit-identical output and identical chunk sizes to the old behaviour, both with and without a frame limit. They should also cover the leftover frames from the first block, correct reporting of `finished`/`drained`, and that resampled streams are unchanged. For the conversion fast path, I would compare its results for each sample type against the general path, including a source with more channels than the maximum we keep.